Several parts of the Qt front end are unfinished. "Solitaire (Specific)" is greyed out, so a player cannot replay a deal by its number. Start-up shows nothing while music, graphics, layouts and high scores load, and the wait can be long. Toolbar buttons take their pictures only from the desktop icon theme, so on desktops without a theme they come out blank. The Pause button looks the same whether the game is paused or running. I want the specific-game command working with a number dialog, a splash screen that reports each start-up step, built-in pictures for buttons when the theme has none, and a Pause button whose picture changes to Play while paused.

Today AskGameNumber does nothing; its only content is a comment saying the command stays disabled until its dialog exists. The command table marks SpecificSolitaire as NotBuilt, and the Handlers array has no entry for it. Making the command work takes three things. The table entry has to lose NotBuilt. The handler list needs a SpecificSolitaire entry that calls engine::NewSpecificGame1Click. AskGameNumber has to show a real dialog. I want the dialog's logic kept in a records::GameNumberModel built from the board's GameNumber and the rng, so the Qt side stays thin. The platform::qt::GameNumberDialog only carries the text and callbacks. Editing goes to RandomSeedChange. The two seed buttons call BitBtn2Click and BitBtn3Click and return the new text. Accepting calls BitBtn1Click, and if that returns a refusal I show it with ShowMessage. The window runs the dialog through a new AskGameNumber on the window port.

For the splash, Init currently runs ReadSettings, LoadFiles, BuildMenus and the picture loading with no feedback. I will keep a SplashPort pointer that whoever builds TPelmar sets through SetSplash, and a small Splashing helper that does nothing when no splash is set. That way tests and other callers need no splash at all. Inside Init and LoadFiles I place calls naming each step: preferences, MIDI files, graphics, layouts, high scores. The splash closes in FormShow, because that is when the main window appears. One edge case matters: when LoadFiles reports missing files, Init shows a message box and returns false. The splash would sit over that message, so it has to be closed and cleared first. I clear the pointer after each close so a later Splashing or FormShow never touches a window that is gone.

For the toolbar, ToolbarButton gains a fallback picture name, a menuGlyph flag, and an optional otherIcon with its own fallback. BuildMenus currently copies only command, caption and icon into platform::qt::ToolItem. It must now pass all the new fields through, so ToolItem needs matching members in that order; I still need to check its declaration. MainWindow then uses QIcon::fromTheme with a built-in fallback, remembers each tool, and puts the button's picture beside the menu and popup items when menuGlyph is set. Music and Help turn menuGlyph off. The toolbar also gains Layout, Help, About and Hall buttons.

Pause is the only button with a second look. ShowPauseCaptions already sets the menu and button captions. It will also call SetButtonLook with a flag that is true when the button caption equals shell::PausedCaptions.button. Comparing against the paused caption avoids carrying a separate paused flag through, and ResetPauseCaptions should restore the normal picture through the same path, though I should confirm that it calls ShowPauseCaptions.

I considered having TPelmar pick the icon names for Pause itself. Keeping the alternate names on the button table puts all the icon data in one place, and the window only needs to know "normal or other".

A test should check that every toolbar button, and every alternate look, names a fallback that is built in. Each such picture should decode, be 24 by 24, and have an alpha channel with a clear top-left pixel, so missing or wrongly sized art fails fast. The game-number model deserves its own tests for refusal text and seed generation.